The command-line check only looks at a script's structure. A call that gives a game function too few or too many arguments passes unnoticed, even though the window can already catch such mistakes using the function list the game's tools write. Check should accept that list as `--functions LIST` and report wrong argument counts, so scripts can be checked without the editor. Help, exit status and the manual should describe the option.

Today `runCommandLine` hands `runCheck` only the files and the console. The parser reads check's words in the `AnyCommand` scope, so check has no options of its own, and `ReadScript` gets no function list. Rather than a bespoke flag, I'll add a `Check` option scope and a `functions` entry in the shared `Options` table. That way `--help`, the manual synopsis and the parser all come from one place, just as compose's options do. The help text gains an "Options of check:" block built with `optionsHelp({OptionScope::Check})`, ahead of compose's. The usage line shows `[--functions LIST]`. Since `manualSynopsis` now serves two commands, it takes a scope.

`parseCheck` must keep `reading.values` in `options`. I then pass the value looked up by `FunctionsOption` to `runCheck`, which gives an empty string when the option is absent, meaning no list. Failure is exit status 2, the same as an unreadable file, and the exit-status paragraph needs to say so. A list that holds no functions also stops the run. Lines that can't be read only warn. Tests should cover a good list with skipped lines and with names listed twice, an empty list, and the option being recognised after `check`.